The iterator's tests for break keys and session reset are hard to read. The break-key cases sit in one parameterized table of raw numbers: handler 0 or 1, key masks 0, 1 or 3, a "stopped by" of 2. A reader has to decode bit values to know what each case claims, and every case asserts the same fields whether or not they matter. The NEWSESSION/INIT test mixes break-key state in with the properties its name promises. I want each break-key behaviour as its own named test, written with the iterator's named constants, and the session test focused on properties.

Today BreakCaseTest takes a BreakCase struct with a name, handler, enabled mask, pressed keys, a stopped_by value and the keys left pending. The single FirstMove body sets BREAKHANDLER and BREAKKEYS from the row, presses the keys, and then checks four things for every row: the move's answer, BREAKKEY_LAST, ERRCODE and the pending keys. The rows are all literal integers. "FirstEnabledKeyWins" with enabled 3 and stopped_by 2 only makes sense if you already know that 1 is Ctrl+C, 2 is Alt+F4 and 3 is both. That knowledge lives in constants like BREAKKEYS_CTRL_C() and BREAKKEYS_ALT_F4(), which the table does not use.

I want to turn each row into a TEST_F on BreakKeyTest. The fixture already sets BREAKKEYS to BREAKKEYS_CTRL_C() and adds directory "R". The old rows all set the handler explicitly, and the new tests only touch it to turn it off. So I still need to confirm that the fixture's setup leaves the handler on; the later count test in the same fixture suggests it does. Most tests press keys and then move, so I'll give the fixture a small helper that presses keys and returns what NextDir answered. Each test then reads as one line of action plus the assertions that matter to it. I'm not keeping a parameterized form with constants in the rows. The table forces every case to assert the same fields. Some cases care about ERRCODE and some don't, and a separate body per case says exactly what each one pins.

The cases I carry over are these. With the handler off, Ctrl+C is not read: the move answers "R" and Ctrl+C is still pending. With Ctrl+C enabled, "a", Ctrl+C, "b" stops the move with an empty answer, ERR_BREAKKEYPRESSED, BREAKKEY_LAST equal to BREAKKEYS_CTRL_C(), and only "b" left. A key that is not enabled (F4 while only Ctrl+C is enabled) is consumed and ignored: the move goes on and BREAKKEY_LAST is BREAKKEYS_NONE(). With both keys enabled, F4 then Ctrl+C stops on Alt+F4 and leaves Ctrl+C pending. With BREAKKEYS_NONE() every press is taken and the move goes on. I'll write the expected BREAKKEY_LAST with named constants rather than 0 or 2.

The NEWSESSION test also sets BREAKHANDLER(1) and BREAKKEYS(7) with "any value is kept". It presses Ctrl+C before the move and then asserts the break keys and last break key survive NEWSESSION. That buries break-key behaviour in a test named for properties, and 7 is another unexplained number. I'll drop the break-key setup there and assert what the name says: after NEWSESSION, SLOPE is still SLOPE_GRADUAL() and filters can be set again. After INIT, SLOPE goes back to SLOPE_STEEP(), FILTER_DIR to "", and BREAKKEYS back to Ctrl+C plus Alt+F4. The BREAKHANDLER-resets-to-0 check goes with the rest of the break-key setup, and the comment loses its mention of the last break key. This only narrows what the test pins. It says nothing about whether the iterator still keeps those values. If keeping them matters, it belongs in the break-key group later.

Nothing outside the tests needs to change, and no production behaviour is meant to move. The new tests only need to agree with what the table already encoded. The one spot where the translation needs care is "KeyNotEnabledIsTakenAndIgnored": it must expect BREAKKEYS_NONE() to equal the old 0 for BREAKKEY_LAST, so I'll check that constant's value.

The tests should pin these points. The handler gates all reading of keys. The first enabled key stops the move and sets ERRCODE. Keys after the stopping key stay queued. Keys that are not enabled are eaten. NEWSESSION keeps properties while INIT restores their defaults.